The phone link server has several weaknesses. A screenshot message, often tens of MiB, is held in several full copies at once, and the whole message goes into the log. There is no limit on how many phones may connect. A client that stalls during the TLS or TCP handshake may be able to keep others from connecting. When a connection fails, the record of it can be left behind. When the TLS identity cannot be created, the server quietly falls back to plain TCP. I want peak memory kept close to one copy of a large message, a cap on connections that tells extra peers to try again later, slow handshakes that cannot lock anyone out, and the control interface to show whether the server is encrypted.

Today `start` creates a `QWebSocketServer`, in SecureMode when a TLS identity exists, and that one server does the TCP accept, the TLS handshake and the WebSocket upgrade. I want the transport handshakes handled by a separate gate, a new `HandshakeGate` built from the optional `QSslConfiguration` and `m_config.handshakeTimeout`. It listens on the port and hands each finished `QTcpSocket` to a NonSecureMode `QWebSocketServer` through `handleConnection`. That gives me control over sockets that stall before the upgrade, so idle sockets from one address should not hold others out; that last part is probably the gate's own concern and needs a look there. `listen`, `errorString`, `serverPort` and `acceptError` now go to the gate. In `accept`, `takeUpgraded` tells the gate that the upgraded socket now lives as long as its WebSocket. Because the WebSockets run over the gate's sockets, the destructor deletes connections and WebSockets first, then the server, then the gate. `stop` only closes the gate, because close frames still have to travel over its sockets.

The cap goes in `accept`. When `m_connections.size()` has reached `WebSocketOptions::maxConnections`, I refuse the socket with close code 1013 and the reason "try again later". Qt has no enum name for 1013, so I cast it to `QWebSocketProtocol::CloseCode`. The refused socket is parented to the listener and deleted on `disconnected`. A single-shot timer aborts it after the handshake timeout in case the peer never answers the close. If it is already unconnected after `close`, I hand it to `deleteLater` at once. A test should open a raw upgrade past the limit and read close code 1013 directly from the frame, because Qt's client treats codes it does not know as a protocol error.

For memory, the current `receive` holds Qt's `QString`, a UTF-8 copy, and a log line that is a third copy holding the whole payload. The dispatcher then makes a Latin-1 copy of the base64 text before decoding it. Binary frames are even worse: they are decoded to a `QString` only to be converted back to UTF-8. Now the binary path only checks `isUtf8` and passes the bytes on unchanged. Messages are carried as a `WebSocketConnection::Message` variant. `utf8Of` releases the `QString` as soon as it has been converted. A message of `largeMessageSize` (1 MiB) or more, and anything behind it in the connection's `waiting` queue, is handled from a queued call, after Qt's slot has returned and Qt has released its own copy. This keeps messages in order. `receive` takes the bytes by value. `handleUtf8` in the dispatcher clears them once decoding is done and reads the base64 in place from a `std::string`. The log uses `Log::peerUtf8`, which probably shortens the text. A test should send a large screenshot and check that the image arrives whole and that the log line stays short.

The `m_failed` list also goes away. A connection that failed but never reported `disconnected` stayed in that list as a dangling pointer. A flag, `connection->ended`, set with `std::exchange` in both `onFailed` and `onDisconnected`, makes sure each end is counted once. The header then needs the full `WebSocketConnection` include in place of the forward declaration, and a test should confirm that each end is counted exactly once.

Empty text frames are still ignored. I move that check and the `lastFrameAt` update into the text lambda, because `receive` no longer sees a `QString`.

Finally, `setServerListening` gains an `encrypted` argument that defaults to false, since a server that is not listening is never encrypted. It is set from `identity.has_value()`, and it is written to the store with `setServerEncrypted`. The start-and-stop test should check that the encrypted flag follows the TLS mode and drops when the server stops.